When the system keyring is there but locked, or owns its bus name yet never replies, saving the publish settings gives no clear result. The save may never finish, and the user is never told that the FTP password was not kept. What I want: the save always ends within a bounded time. In that case the password is not written to the settings file as a fallback. The user gets one warning per run that it could not be stored in the keyring and that it will be tried again on the next publish. When no keyring exists at all, the settings file fallback stays.

Today the password store's contract is that `write` calls its `done` callback once the password is kept. The keyring test covers three cases: the password stays in a running GNOME Keyring, it moves out of the settings file into the keyring, and with no daemon on the bus it stays in the file with 0600 permissions. Two cases are missing. One is a keyring that is present but locked. The other owns `org.freedesktop.secrets` and then never answers. In both, a keyring-backed write probably waits on a reply that never comes or that refuses. `done` may never run, so the save never completes, and nothing tells the user that the password went nowhere.

I don't want to fall back to the settings file in these cases. A keyring exists. Quietly writing the password into a plain file because the keyring was locked for a moment would defeat the reason for using it. The file fallback should stay only for when there is no keyring on the bus. I am rewording the test file's header comment to say exactly that. The better answer is to bound the write in time. `done` then runs either way, and the store emits a new `notKept` signal when the password was stored nowhere. `PublishSession` connects to that signal and shows a warning through its prompts. Every publish saves again and so retries, which means the warning has to be shown once per session. The session lives as long as the window, which makes that once per run. The wording says it will be tried again at the next publish.

For testing, the time limit has to be short, or the silent case would take as long as the real bound. So the keyring store gets a static setter for its write limit, and the test sets it to 500 milliseconds.

The test is `keptNowhereWhenTheKeyringFails`. It has to run last, because in the daemon case it locks the `login` collection through `dbus-send` calling `org.freedesktop.Secret.Service.Lock`, and nothing after it could use the keyring. When it is run on its own without the daemon, it takes the other branch. It opens a second connection to the private bus and registers a `QDBusVirtualObject` on "/" with sub-paths. That object returns true from `handleMessage` and never replies. The connection then takes the Secret Service name, so the store sees a keyring that owns the name but stays silent.

The existing `save` helper builds its own window each time. To check "told once" I need two saves through the same window and session. I am splitting the helper so the old overload creates the window and delegates to one that takes a `TfrmEnviar&`.

The test should pin down several things. After two saves, `RecordingPrompts` holds exactly one call. That call's title plus text is "Brenzo" followed by the full warning sentence, and its icon is `PromptIcon::Warning`. The settings store has no `Password` key. Because both saves return at all, this also shows the write now ends within the bound instead of hanging. The other implementations of `PasswordStore`, including the settings-file one and whatever `create` picks, still need checking. Each must call `done` in bounded time and emit `notKept` only when the password was really lost.